Two frontend files each carry their own copy of the routine that splits drawn text into lines: one hands back owned strings, the other views. Keep a single shared line splitter that both use. Also, blocks drawn whole should stop copying every line of their text when only a small window of lines is wanted, while returning exactly the same lines as today.

Today this file has its own splitLines, which copies every line into a std::string. slice then takes that vector by value, clamps the window with std::clamp and erases the lines before and after it. So whole() copies each line of the drawn text even when the caller wants one or two. Another frontend file has a nearly identical splitLines that returns std::string_view. I will move that view-based version into primitives, declared in its header with its contract (one empty line for an empty text), and remove both local copies. slice will then take the views by const reference, keep the same clamping of from and count, and build strings only for the range [begin, end).

The main hazard is lifetime. The views point into whatever draw() returns, so whole() keeps that result in a named local and splits that, though splitting the temporary straight away would also hold, since it lives until the end of the full expression. Either way the views do not outlive their buffer. The clamping stays as it is. A negative from clamps to 0, a negative count gives an empty window, and a window past the end is cut at the size. Tests should pin these cases, plus a trailing newline (which yields a final empty line) and an empty text (which yields one empty line), so that the output matches the old owned-string path.